The headers and sources in this codebase do not follow one consistent layout. Some long declarations wrap at about 100 columns while others run longer. Short enums and structs are crammed onto one line. Trailing comments are aligned to widely differing columns. This makes review diffs noisy, because any touched line invites reflowing its neighbours. The goal is to bring the code in line with the project's single formatting style, with a wider line limit and enum values one per line, and to leave behaviour completely unchanged.

In this header, the byte offsets of the ISC_AUDIODEC_INFO_RESP payload are one long constexpr declaration wrapped at a narrower width than the rest of the project now uses. InfoFileType is a single-line enum, and the trailing comments on make_seekable and redisplay in TrackInfoUpdate are padded out to a column that no longer matches their neighbours. The other files have the same symptoms: wrapped function signatures that fit on one line, a one-line ReadU16 body split across three lines, and misaligned comment columns in the probe structs and enums. The cause is that nothing enforces one formatter configuration. I am reflowing everything to the common style: roughly 120 columns, a single space-aligned comment block per group, and one enumerator per line once an enum is broken.

I could touch only the lines people complain about. That would leave the next edit to reformat this header anyway, so I am doing whole files at once. The one exception to pure whitespace elsewhere is the renaming of cachedSecond_ and cachedText_ to cached_second_ and cached_text_ in the trace time formatter. Those are private members, so that class's own member functions probably need the matching rename, which I still have to check. In this header, every value stays the same: the offsets from status = 0 through image_data_coding = 314, payload_bytes = 316, kUnknownLength, and the InfoFileType values 3 through 8. Only the line breaks and spacing move.

No new behaviour means no new test. The existing suite, including the catalogue tests whose case tables are being reflowed, should build and pass unchanged. The static_asserts that tie sent payload sizes to the builder layouts still guard against accidental edits to the constants.